The import test that takes the folder text verbatim as a prefix assumes a backslash is an ordinary file-name character. That is only true on POSIX systems. On Windows a backslash separates folders, and the default "c:\mdata\" names a folder, so the test cannot pass there as written. It should check the Windows meaning too, now that the project builds and tests on Windows.

UsesTheFolderTextVerbatimAsAPrefix checks that importObservations glues the folder text onto the station file name with no separator added. Its last case writes a file literally named "c:\mdata\F20891V4.m02" inside the temp folder and expects the import to find it. That file name cannot exist on Windows. There the same text means a drive and a folder. The test therefore needs a per-platform branch, not one expectation meant to fit both.

Under _WIN32 I make a real "mdata" subfolder in the TempDir and put F20891V4.m02 in it. I pass the temp path followed by "\mdata\" and expect firstYear "1971". I also try a mixed "/mdata\" form, to pin down that either separator works in the same text. On other systems the present backslash-as-character case stays as it is. The helpers have their own Windows changes: TempDir no longer uses mkdtemp, and the file tests get their own skips. This test only needs the branch.